When the app starts with an empty recent-projects list, the Recent Projects menu is not wired to rebuild itself each time it opens, unlike when the list starts non-empty. The menu should refresh on every opening, whatever the list held at startup.

At present, update_recent_menu clears the menu and, if recent_projects is empty, adds a disabled "No Recent Projects" entry and returns early. Only after that check does it connect QMenu::aboutToShow back to itself with Qt::UniqueConnection and turn on setToolTipsVisible. So the self-refresh hook, which exists so that an entry whose file has since gone shows it, is only installed once the menu has been built with at least one project. A session that starts with no recent projects never installs it. The hook probably appears later if add_recent_project rebuilds the menu, but I still need to check whether every path that changes recent_projects does that.

The fix is to do this setup before the empty check, so that every call installs it. Qt::UniqueConnection keeps repeated calls, including the call made by the slot itself, from stacking duplicate connections. Setting tooltip visibility early is harmless for the placeholder entry. The better place would be the constructor, but doing it here keeps the existing lazy setup unchanged. A test should start with an empty list, then change recent_projects without an explicit rebuild, emit aboutToShow, and check that the menu matches the list. It should also check that repeated rebuilds cause only one rebuild per showing.